The test suites still use the old `vintok::app` namespace for the window code: colour constants, `BannerLines`, `ProgramTitle`, `MainWindow`, `MainWindowDeps`, `VintokApplication`, `PlaceInside`, `RunMainWindow`. The window code now lives under `vintok::window`, with its headers in a `window/` directory, so these tests no longer match the code they exercise. Every test should refer to the current namespace and include paths. The goal is a build that compiles again, with the competitor-entry, main-window, placement and read-window tests checking exactly the same behaviour as before.

This test file, the competitor-entry test, declares `namespace app = vintok::app;` at the top. The colour checks all go through that alias. The fob number field is set to `kColourRed` or `kColourLime` through `SetFobNumColour`. After typing, the test expects the field back at `kColourWindow`. The override hour and minute fields are expected in `kColourYellow` when the check box is ticked and `kColourSilver` when it is not. The spin-button test also expects the hour field to stay silver. Once the window layer moves to `vintok::window`, the alias names a namespace that no longer holds these constants, and the file stops compiling.

The fix is the smallest one. I repoint the alias to `vintok::window` and rename it `window`, so each use reads `window::kColourRed` and so on. I could keep the alias name `app` and only point it at `vintok::window`, which would leave the body untouched. That would leave a misleading name, though, and the sibling test files are moving to `window::` throughout, so I match them for consistency. A using-declaration for each constant is another option, but it would hide where the colours come from and break the pattern used in the other tests.

There is one edge case. Naming the alias `window` can collide with an identifier called `window`. Here the accesses are `h->window->SetFobNumColour(...)` and `h->window->Override()`, which are member accesses through the harness pointer. Name lookup after `->` finds the member, not the namespace alias, so there is no conflict. In the read-window test the `Program` class has a data member `std::unique_ptr<window::MainWindow> window;`. Inside that class the unqualified name `window` refers to the member, not the namespace, so I should check that the `window::` qualifiers inside `Program` still resolve as intended. This probably needs a compile to confirm. The constructor there already uses `window::MainWindow` and `window::MainWindowDeps` before the member is declared. Member names are visible throughout the class, including in member function bodies, so this is worth a careful look. In this file the only `window` name is the harness member, so it is unaffected.

Other files need the same update. The main-window, window-placement and read-window tests each carry the same alias. The placement test also includes `app/screen_fit.h`, which becomes `window/screen_fit.h`, placed after `test_support.h` to keep the includes sorted. The library side presumably already declares everything in `vintok::window`; I should grep for any remaining `vintok::app` references in the tests and the build files.

No behaviour changes, so no new test is needed. The existing assertions already pin down the text-entry colour rules, the override yellow/silver switching, the spin buttons keeping focus, and `Override()` staying switched off. They should pass unchanged against the renamed namespace, and that confirms the move was purely a rename.